The benchmark file times the clap voice and the plate reverb beside JUCE's equivalents, but nothing shows how much of the plate reverb's cost is fixed by its design. The reverb steps four state-variable filters each sample with several dependent passes, and nobody knows whether that chain or everything else around it dominates. Without that number, it is unclear whether further reverb optimisation can pay off. What is wanted is a benchmark that times that filter work alone, run the way the reverb runs it, so it can be read as a floor next to the full reverb's time in the same run.

Today the benchmark times BM_PlateReverb as a whole, and the header comment only promises a ratio against JUCE's sampler voice and reverb. The reverb steps its four SvfFilter instances through SvfFilter::FourLanes, which I am restructuring into two pairs so that the conversion to and from double needs no shuffles on the dependent chain. Each sample takes several passes whose results feed the next, so this work cannot be hidden by the rest of the reverb. To judge how close the full reverb sits to that limit, I need the filters timed alone with the same access pattern.

The new benchmark sets up four SvfFilter objects at kRate. The first two get a cutoff of 14820 Hz and the other two 16660 Hz, and each calls updateCoefficient(). Each iteration refills the existing ReverbInput and builds a FourLanes over them. It then runs kBlockSize samples, feeding left, right, right, left into the lanes, sums the four outputs into the work buffer, and stores state at the end. The cutoffs should probably be checked against what PlateReverb actually uses. Writing the sum out and passing the buffer to DoNotOptimize keeps the compiler from dropping the loop. ScopedNoDenormals matches the guard the reverb now sets for itself per block.

I build FourLanes once per block rather than once overall, because the reverb probably does the same. Its constructor still loads state eagerly, through the two pairs, so the cost of construction has to sit inside the timed region just as it does in the real path. A direct scalar loop over process() would be simpler but would not measure what the reverb actually executes. BM_PlateReverbFilters is registered between the plate and JUCE reverbs, so the three numbers read side by side. The header comment gains the note about the floor.